Padding a held output block up to the next sample boundary is written out twice. Ending a header with its pad uses one copy, and aligning the first sample after a header stored byte by byte uses another. The two should share one routine so their padding cannot drift apart.

Right now storepad zero-fills from the byte cursor up to the next multiple of s.data.samplesize and then sets samplepos. alignfirstsample does the same job but hardcodes FLOAT_BYTES. That is harmless today only because takeforsamples returns -1 unless samplesize equals FLOAT_BYTES. Still, it is duplicated buffer arithmetic with casts to int16_t that can quietly diverge. I'll move it next to sendfull and heldend as padheld, taking the slot's own samplesize. For alignment, using the slot's samplesize gives the same result as FLOAT_BYTES under that guard. When already on a boundary, padheld writes nothing and only recomputes samplepos.

Both callers then call padheld, and alignfirstsample is removed. storepad keeps its bounds check on the byte cursor and its setsamplesize from FORMAT before padding. The comment that sizes divide the block moves onto the declaration. Tests should cover a header ending off-boundary for 2- and 4-byte sizes (correct zero bytes, cursors), an aligned header (no change), and a pad that fills the block exactly, which triggers sendheaderblock.